After a seek finishes, the OSD always shows the target time, even when the seek lands exactly on a chapter's start. The chapter commands already show the chapter's title (or its time) there. A seek that lands on a chapter should name it the same way, so the feedback is consistent.

Today CMainFrame::OnSeekDone always shows CCommandHandlers::SeekToText(seconds), and only then does it pass the seek on to the desktop and handle the paused case. When a seek ends at a chapter boundary, that OSD text reads differently from what the chapter-step commands show. I want OnSeekDone to find out whether the whole second it landed on is a chapter's start. If it is, it shows the chapter text; if not, it keeps the plain seek text. To match chapters against the second, I need the chapter list and the input's start time from the command engine, with positions counted from that start in microseconds. The lookup and the text formatting go into CCommandHandlers next to SeekToText, as two static helpers: one returns the chapter index, or -1, and the other returns the chapter's title, or its time when it has no title. That way the chapter commands and OnSeekDone can share the same formatting.

The command engine can be null, so in that case I fall back to an empty chapter list and a start of 0, and the OSD text stays as it is today. The index must only be used when it is 0 or higher. Tests should cover these cases: a seek onto a chapter's exact second shows its title; a chapter with no title shows its time; a second between chapters shows the seek text; a nonzero input start is taken into account; and an empty chapter list returns -1.